The playlist and schedule files list card names wrongly in several cases. "Jingle.MP3" is listed whole, "a.mp3.mp3" loses both suffixes, and "x.mp3.wav" loses ".mp3" from the middle of its name. The player then puts ".mp3" back and looks for a file that is not on the card. Each card name should be listed so that adding ".mp3" back gives exactly the file's name.

Today cardStem removes every case-sensitive occurrence of ".mp3" anywhere in the name. That is only right for names that hold ".mp3" once, in lowercase at the end, or not at all. The player adds the extension back and reads it in any case, and isMp3Name already matches ".mp3" case-insensitively at the end of the name. So the stem should drop one trailing ".mp3" in any case and leave everything else as it is. I return cardName.chopped(4) when the name ends that way, and the whole name otherwise. The ".mp3" name becomes empty, which the tests already expect. Names that do not end in ".mp3", such as "x.mp3.wav" or plain "mp3", stay whole.

The old header comment defended keeping "Jingle.MP3" as it is, so it needs rewriting to describe the new rule. The StemsAndMp3Names test cases have to change to fix "Jingle", "a.mp3", and "x.mp3.wav" as the new stems. Callers that relied on the old keep-the-uppercase-name behaviour for named playlists probably need a look.